Scripted test runs cannot check that the host's storage stays internally consistent after a sequence of commands. They also cannot see how much memory the undo history uses. Tests should be able to assert consistency in one step ("expect consistent") and print memory use ("print memory"), so that corruption and memory growth get caught early.

The host data class in this header exposes a few read-only queries, such as getActiveRegion and getModelCounts. Nothing checks that the entries agree with each other. The region volume could differ from the data set's dimensions. The colour table might not cover the active region or the largest label. The model's triangle and vertex lists might not match their counts, or a triangle might point at a foreign vertex. I am adding one query, findInconsistencies, that returns one sentence per problem and an empty list when all is well. Returning a list rather than a bool lets the script runner's "expect consistent" report every problem at once. The region check should only apply when a data set is loaded.

Alongside it, getHistorySize returns the undo history's bytes and its limit, for "print memory". The implementation needs an unordered_set of the mesh's own vertices. A test should pin down that a fresh load passes, and that each check fires with readable text.